On the web page, which reads numbers with a single decimal comma taken as the point, the arm's effective length and the custom null radii are still read strictly. A user who types "239,3" for the effective length, or "121,5" for a null radius, is refused, while the same comma is accepted in the pivot box and in the other fields. These texts should be read the way the rest of the page is read. Where the window's own boxes are read as typed, they should still be read strictly, as they are now.

In resolve_arm and pivot_for_length, the effective length and the custom null radii are read through a ProblemList built with Reading::strict, whatever reading the caller asks for. resolve_print and resolve_calibration already treat their extra texts differently. They build their lists with "as_typed becomes strict, anything else stays as it is", so the margin and the measured lengths accept the page's decimal comma. The arm's extra fields never got that rule, so under Reading::decimal_comma a comma in the effective length or a null radius is refused. That is the inconsistency the user sees.

The same ternary is written out twice now, and I'd be adding it twice more. So I'll name it once as a small helper, beyond_the_window, and use it in all four places. The reason the as_typed case maps to strict does not change: the window has no box for these texts, so there is no window behaviour to copy, and strict is the only sensible reading. Every other reading is already a page or front-end reading, and these texts should follow it. pivot_for_length receives the caller's list but not the reading, so it takes the reading from list.reading() rather than gaining a new parameter. I'll assume that accessor exists on ProblemList, and that needs a check.

The header comment on resolve_arm still says these fields are read strictly in every reading. It has to be changed to say they are strict only under as_typed and otherwise read the way the rest is read. The check that the two null radii differ, and the rest of the validation, stay the same. Only the parsing of the text changes. The example hints such as "239.3" stay as they are, so the messages keep showing the point.

The tests should pin both sides. A by-length request with "239,3" for the length and "121,5" for the outer null must resolve without problems under decimal_comma. The same "239,3" under as_typed must still be refused, with the effective-length message naming '239,3'. The existing strict cases should keep failing on commas as before.